When a new patcher with more parameters is swapped in, reports to the event handler can get merged: a state load that moves every parameter many times delivers fewer reports than it made, because the report queue does not have room for the incoming patcher. Every patcher, including one installed by a swap, should get a queue with room for all its parameters.

Right now the room in the report queue is worked out once, through reportQueueSizeFor, as (numParameters + 1) * 64, and it is probably tied to whatever patcher, or none, existed when the interface was built. A later setPatcher keeps that queue. When a larger patcher reports more than fits, the full-queue path keeps only the newest value of each parameter, so the handler sees fewer moves than the patch made. I want the reports to go through a channel made for the installed patcher, with a new channel on every swap. That also settles what happens to the outgoing patcher's undrained reports: they are left behind, not mixed into the new patcher's values, and any span the handler saw begin is closed for it.

The CoreObject test should pin the count. It starts with 9 parameters, then swaps to 20, and each state load moves every parameter 60 times, which fits within 64 per parameter. It expects exactly rounds × numParameters reports after the load in both cases.